Saving the wallpaper bitmap and the settings file writes a scratch copy at a fixed name, the real path plus ".tmp". That name can be a user's own file, or another name for one, which then gets deleted or changed. Saves should use scratch names that belong to the program only, so users' files are left alone.

This end-to-end test, where the bitmap cannot be written, checks that no scratch file is left by asking whether bitmap + ".tmp" exists. The same fixed name is checked in the system-format tests and the startup tests, and the writers probably create and then remove that exact name. That is the problem: a user's "notes.txt.tmp", or a hard link to a read-only file planted at that name, gets overwritten or cleared. The writers should build their scratch name with platform::temporaryPathFor from the target and a varying value, so the name is no longer fixed.

Since the name changes from run to run, a check for one fixed name tells us nothing. The tests need a shared helper, support::temporaryFileLeft, in a temp_folder support header, that looks for any leftover scratch file for the target. This test switches to it. Other tests should confirm that a planted ".tmp" file keeps its content and its read-only attribute, that an old leftover at our own scratch name still gets removed, and that turned JPEGs are written in few calls.